Pressing F1 in the composite key editor opens the help page twice, because the key press and the WM_HELP that follows each open it. F1 should open help exactly once, still never while a macro is recording, and Enter and Escape should still never close the editor.

Today Keyloom_DlgComposite::PreTranslateMessage hands the keys it does not handle itself to CompositeLogic::OnDialogKey(vk, down). That function swallows Enter and Escape, and on F1 key-down it also calls view_.OpenHelp() unless recording. The WM_HELP handler then calls the same function with VK_F1, true. F1 comes back as WM_HELP whatever PreTranslateMessage does with the key message, so one press reaches OpenHelp twice. Swallowing F1 earlier does not prevent this.

I'll split the two jobs. OnDialogKey only reports whether Enter or Escape should be swallowed; it needs no state or key_down, so it becomes static. Help moves into its own OnHelp, which keeps the recording check and is called only from WM_HELP. Then F1 passes through PreTranslateMessage unswallowed. The header comment and the unit test change to match: F1 is no longer swallowed, OnHelp opens help once, and not while recording. The editor test should tap F1 and click the OSK button, then expect exactly two shell calls, OSK first and the help index second.